When deleted messages are carved from several sources, the same conversation or WhatsApp chat shows up as a separate deleted item for each source. A chat should appear once, holding all its recovered messages in date order and listing every source it came from.

Today DeletedRecords::Read marks every carved item that has content as deleted with its source and pushes it to the list. A conversation found in two stores therefore becomes two deleted items. I'll keep a map keyed on who the chat is with. For a ConversationRecord that is every participant's phone and email. For a WhatsAppRecord it is the chat name and partner phone. A later item with the same key hands its entries and attachments to the first one, and its source is appended to that item's source text unless already listed. Entries are merged by date with std::inplace_merge, so ties keep their order. Records with an empty key never join. The recovered count still counts every carved item that has content.

In the test, for MD_MESSAGE I'll collect each deleted conversation's first participant phone plus email and check there are no duplicates. The existing recovery counting stays as it is.